During a server flood, the client reads a fixed 128 KiB per slice. That is too much when the text is costly to take in, and the window then lags. It is needlessly small when the text is cheap. Each slice should take about the same time whatever the text, so typing stays responsive.

Right now readSlice resizes slice_ to the constant sliceBytes, which is 128 KiB, and reads that much. It hands the result to deliver and then lets the event loop take a turn. The byte count is fixed, but the cost of delivering those bytes depends on the text. Dense or heavily styled output can make one slice hold the loop for a long time, while plain text could go in much larger bites. I want to control the time per slice, not the byte count. So I am replacing sliceBytes with a small ReadSlicing member. It supplies nextBytes() before each read and learns from sliceTook(bytes, microseconds), which I time with a QElapsedTimer around deliver only, because the socket read itself is cheap.

A read can return fewer bytes than asked for, or zero or an error. I report slice_.size() after the clamp, not the requested amount, so short reads don't skew the estimate. ReadSlicing probably needs a floor and a ceiling, and it must not divide by zero when a slice takes no measurable time. Any other uses of sliceBytes need a look. Tests should pin down that the slice size shrinks after slow slices, grows after fast ones, and stays within its bounds.